A download address with the lower-case "0x" prefix is read quietly today, whatever follows. "0x", "0xzz" or "0x 10" is read as 0, so the download would go to address 0x0. "0x1000zz" is read as 0x1000. A mistyped "0x10O0", with the letter O for a zero, goes to 0x10. More than eight digits silently lose the first ones. An address with no hexadecimal digit after the prefix should be refused. When characters after the digits are ignored, or significant digits are dropped, the operator should be warned and told what value was taken.

Right now `hasHexPrefix` accepts only a lower-case "0x" start. `addressValue` then reads hexadecimal digits up to the first other character. If there are no digits it returns 0, and every digit past the eighth shifts the first ones out. The current test even records these as accepted: "0x" gives 0, "0xzz" gives 0, "0x 10" gives 0, "0x1000zz" gives 0x1000, "0x123456789" gives 0x23456789. Nothing tells the operator. The reason this matters: an address read as 0 aims the download somewhere other than meant.

I don't want `addressValue` itself to start failing. Its contract is documented as "no digits give 0", and the caller already checks the prefix first. So I'll add two companions next to it. `addressProblem` returns the refusal text, empty when there is at least one digit. The text is fixed as: the address "<text>" has no hexadecimal digit after "0x". `addressWarning` returns text naming the value taken, empty when nothing was lost. Returning strings rather than printing keeps the parsing testable and leaves reporting to the caller. The callers that take a download address probably need to refuse on a problem and print the warning. I still need to look at where they are.

The warning has two causes. For trailing characters it reads like: the address "0x1000zz" is taken as 0x1000; "zz" after its digits is ignored. It quotes the whole tail, so "0x10O0" names "O0". For too many digits it says only its last eight digits count. A plain count of digits over eight would be wrong, though. "0x000001000" shifts out only a leading zero and the value is still 0x1000. Warning there would be noise, so the digit warning should fire only when a shifted-out digit is not zero. "0xFFFFFFFF", exactly eight digits, gets no warning. "0x 10" counts as having no digit, since the space comes right after the prefix, so it is refused and not warned about.

The test becomes one table with a column for the prefix, a column for refusal, the value, and a fragment of the warning. Unprefixed texts ("0X1000", "1000", "", "x1000") stop after the prefix check, which becomes an ASSERT so a wrong prefix verdict does not cascade. Refused texts check the exact problem text. Accepted texts check the value and either an empty warning or that the expected fragment appears in it.